The "corrupted jokes file" error in GetRandomAnecdote is built by gluing the Russian text around the file path. That makes its message and its "Ошибка 745" caption untranslatable. They should go through the translation catalogue like other user-facing strings, and the path should still show where it belongs in the message.

Today GetRandomAnecdote has a `complain` lambda that calls MsgBox. It concatenates "Файл анекдотов '" + path + "' повреждён или имеет неверный формат" and passes the literal "Ошибка 745" as the caption. Because of the concatenation, there is no single message a translator can look up. The pieces around the path would each need their own entry, and the word order could not change in another language. The same conversion is being made in the save/load and new-game code, so this file should follow the same pattern. I make the whole sentence one Tr key with a %s placeholder and fill it with FormatText. I wrap the caption in Tr separately.

That means including util/text_format.h and util/tr.h. The path itself must stay untranslated and go in only as the substituted argument. It could contain a '%', so a test should confirm that FormatText inserts the path verbatim and does not rescan it for placeholders. A test should also confirm that with no translation loaded, the message reads exactly as it did before.